The journal tests' code for splitting the preview text into report pages exists twice. The G/L journal tests keep a private copy named PreviewPages, and the receivables/payables/cash journal helpers keep an identical ReportPages. Any fix has to be made in both places. I want one shared page splitter that every journal test uses, so the copies can't drift apart.

Today there are two page splitters with identical bodies. Both take PreviewText of the transcript, scan for each "--- page " marker, and push the text from the line after the marker up to the next marker, or to the end. One is ReportPages in the receivables/payables/cash helper header. The other is a file-local PreviewPages in the G/L journal test. PreviewText already lives in the common support header that declares JournalTest and is included by the helper header. So I'm moving ReportPages there, right after PreviewText, where every journal test can reach it. The alternative is to have the G/L test include the receivables helper header, but that would pull in unrelated helpers.

I'm keeping the name ReportPages because the cash tests already call it. PreviewPages goes away, and its one caller, the unattended-HTML comparison, switches to ReportPages. The behaviour has to stay exactly the same, so I'm copying the body verbatim. Edge cases carry over unchanged, including a marker on the last line with no newline, where find returns npos and adding 1 gives 0. The existing page-based tests should keep passing unchanged. That is the check that the move is faithful.